In the lock coordinator tests, faking the password status text means calling a generic setter on the session fake with a source enum and a tuple of exit code and output. That reads awkwardly and ties the tests to how the fake stores its sources. Tests should set the password status text directly and plainly, and assert the same behaviour as before.

The test for screen events and wake re-reading the password setting primes the fake session through `session.setSource(PasswordSource::statusText, {0, "..."})`. The braces probably build a pair or result of exit code and text, and the leading 0 says nothing about what the test checks. The test only cares what status text the coordinator sees, first "screenLock delay is immediate" and then "screenLock is off" before `becameActive`, after which it expects `ScreenLockSetting::off()`. I'd rather the fake offer a dedicated setter that takes the text and fills in the success status itself.

I'm adding `setPasswordStatus` on the fake session with a `std::string` argument. I construct the string explicitly at each call because a bare literal could bind to another overload, perhaps an optional or a failure variant, so the conversion is ambiguous. The fake still needs that method, and any other tests that still use `setSource` need a look. The assertions stay the same: the setting is unknown at first, sleep and wake notes carry the given timestamps, and after the text changes and the app becomes active the setting reads off.